The categorical encoder does not report how much memory it uses, though other learners and pipelines are starting to. A pipeline containing it cannot give a full memory figure. It should report its own size, including every container it owns, so totals and budgets stay accurate.

The encoder holds several owned containers: the optional list of features in features_, listed_, vocabularies_, by_feature_ and a scratch_ buffer. Each per-feature vocabulary holds a feature_ string, a deque of names_ indexed by code, and codes_. None of this is counted today. I'll follow the pattern the other models use. memory_usage overrides to memory::object_bytes(*this), and a heap_bytes member sums memory::owned_all over the owned members. The vocabulary class gets its own heap_bytes, so the encoder's owned_all presumably reaches it through vocabularies_ and by_feature_, whatever their element types are.

The scratch buffer should be included. Its capacity is real memory even though it only holds transient data. I still need to check that owned handles std::optional, a deque of strings, and whatever map types back codes_ and by_feature_. A test should check that memory_usage grows as new features and categories are learned and never falls below sizeof the object.